ML-DSA-65 signing is moving to a table of swappable kernels, but two pieces cannot take part. The challenge's masked Fisher-Yates step is fixed inside the challenge generator, and the uniform and eta rejection samplers are private to the poly source. Alternate kernels should be able to supply the challenge step, and both samplers should be reachable for reuse and direct testing, with existing callers unchanged.

Today poly_challenge draws b from SHAKE256(ctilde) and declassifies only the reject decision. It then does the swap inline: a masked read of c[b] into c[i], and a masked write of the sign at b, over every j up to i, using a local ct_eq_mask. rej_uniform and rej_eta live in an anonymous namespace in the poly source. The signing code now goes through a Kernels object and wants to pass k.challenge_place. I split the swap into challenge_place(c, i, b, sign) and have poly_challenge call a ChallengePlace function pointer that defaults to it. A plain function pointer fits a table of kernels. The default argument means other call sites (verify, probably) keep compiling, though I still need to check them. The sampling and declassification stay in poly_challenge, so any replacement place only has to do the masked step for b ≤ i.

I move both samplers out of the anonymous namespace and declare them in the header. The ct helpers shift to the common ct header (ct::eq_mask, ct::declassify, ct::sign_mask). Tests should check that poly_challenge with and without an explicit challenge_place gives the same output. Any alternate place must match challenge_place across i and all b ≤ i, including b == i. The samplers should return counts capped at len and stay within [0, q) and [-ETA, ETA].